The comment above the `FromMenu` helper in the test fixture header has a line that runs far past the width the rest of the file keeps to. It should be rewrapped so that it reads cleanly and matches the neighbouring comments, with the wording unchanged.

The comment on `FromMenu` explains three things. It runs the main-menu command named by its handler, with Window in the main window's place. `use` runs on the dialog inside its modal loop once the first reads are over. Then the dialog is closed as its close box would close it, unless `use` already closed it. The second line runs too long. The comments around it, such as the one on `Show`, stay within a much narrower width.

I am only reflowing the text across five lines at the usual width. I am not rewording it, because the content is accurate and a rewrite would blur what actually changed. The template, its `RunModally` call and everything else stay as they are, so there is no behaviour to test beyond the header still compiling. This fits the wider tidying I am doing nearby, such as dropping includes that are no longer used and correcting other comments.